In the Qt simulate window, the debug-mode and serial menu commands do nothing. The soft simulate, online debug, module USB/UART, serial configuration and open/close port items should work as they do elsewhere. Choosing the serial configuration should let the user pick a port and baud rate. When the resource file changes, the frame should be told.

Today QtViewHost implements the timer, message, log and serial-wake hooks, but it has no way to run the serial configuration dialog and no way to report that the resource file changed. The simulate view needs both once its mode and port commands are routed through SimulateViewAdapter. That is also why the adapter now holds a non-const document, which takes the port status. So QtViewHost::RunSerialConfigDialog builds a CSerialConfigDlg from the frame's locale, the current device and baud, and the list of machine serial devices from ListSerialDevices. It runs the dialog through frame_.Runner() rather than exec(), so tests can drive it with a fake runner.

On cancel, the function returns false and leaves device and baud untouched. Only on Accepted does it write back the port and baud. ResourceFileChanged just forwards to frame_.OnResFileChanged(). A test should pin down that a rejected run leaves both arguments unchanged and that an accepted run copies the dialog's values back.